The level meters behind a connector miss peaks. A capture host often hands over several buffers at once. When a new buffer arrives while readings of the previous one are still due, the connector overwrites its single display buffer and starts over, so any transient in the dropped part never reaches the meters. This matters because a meter that drops clipping or a sharp hit is misleading. Every captured buffer should be metered whole, in order, and at its real-time pace. After a GUI stall the meters should catch up quickly without losing peaks.

Today the connector keeps one display buffer. ProcessData copies each incoming buffer over it, stamps arrival_ with Now(), and sets levelPending_ with levelPosition_ back to zero. DoTrigger then hands out one reading of the meters' block size per call. Under Synchronize it waits until the reading's real-time offset past arrival_ has passed. A comment in ProcessData says the meters stay at most one buffer behind, and that is exactly the loss: readings of the previous buffer that are still due get dropped on every new arrival. With bursty hosts, most of each burst is never shown.

I want a small ring of slots instead. Each slot holds one buffer, its length and its own arrival time, with head_ and queued_ tracking it. Readings are released in order. Each reading is due at its slot's arrival plus position over nAvgBytesPerSec. The obvious alternative is to keep the single buffer and just append into it. But then a single arrival time can no longer pace readings that came from different buffers, so per-slot arrival is needed.

The queue has to be bounded. Started() sizes it from the format: enough slots for kCatchUpUs of audio plus four, clamped between 4 and 4096. If the GUI thread falls so far behind that the ring fills, I don't want to drop the oldest buffer. I fold it into a separate peak-holding reading: sample by sample, I keep whichever value is further from silence. For 8-bit that is distance from 128, otherwise the absolute value of 16-bit samples. The same folding applies to readings more than kCatchUpUs overdue, so after a stall the meters jump to the present in one reading that still carries the peaks. The folded reading goes out first on the next release.

Delivery pace also changes. DoTrigger stays at one reading per call. A new DeliverDue releases every reading that is due, under a draw hold on each meter, so each bar is composed once per frame. Without Synchronize it falls back to DoTrigger. The capture side now stamps a capture time on headers. BufferReady passes it as the arrival, but only when the system clock is in use (systemClock_, set in SetClock). Otherwise the stamp would be on a different clock than Now(), and it falls back to Now() when the stamp is zero.

Every place that reset levelPending_ now clears the queue instead: meter changes, Started, Stopped, and stopping the silence feed. Clearing also matters when the connector is disabled before ResetMeters, and in FillSilence, where slot 0 becomes one full buffer of silence and its length must be set. The silence rearm re-queues slot 0 with the silence arrival time. With no meters attached, ProcessData keeps only the newest buffer in slot 0. LevelPending now means queued or folded, and QueuedBuffers exposes the count. DataLength and ArrivalTime still describe the newest buffer. A buffer tail shorter than one reading is skipped, as before. Stopped frees the slot arrays too.

Tests should pin down several things. A burst of buffers must be delivered whole and in order; a ReadingTap hook makes this observable. Readings must not go out before their due time under Synchronize. A reading more than kCatchUpUs late must collapse into one folded reading carrying the largest samples per channel, for both 8- and 16-bit data. A full queue must fold rather than drop. Pause and silence must still hand out silence readings, and disabling or replacing a meter must discard what waited.